The converter has to be able to make short previews. Today every encode writes the whole input, so there is no way to keep only the start of a long recording. The command line already has a --max-seconds option, and the encoder should honour it. It should keep only that many seconds, and when the clip is longer than a second it should fade out over the last second rather than stop abruptly.

Right now encoderArguments returns one fixed list: the input, no video, one channel, the bit rate, MP4 with the given AAC encoder, then -y and the output path. Nothing can be placed in between. A length limit and an audio filter are output options, so they must come after the input and before the output path. I'll give encoderArguments an extra list that defaults to empty and append it right after the codec, just before -y. Existing callers keep working unchanged, and the output path stays the final argument. I prefer that to adding a separate seconds parameter, because it keeps the encoder builder unaware of cutting. Other options can go in later the same way.

A small helper, cutArguments, builds the cut. It gives -t with the length formatted to three decimals. Only when seconds is above 1.0 does it add an afade out that starts at seconds minus one and lasts one second. At 1.0 or below a fade would start at or before zero, so it is skipped. The caller that reads --max-seconds still has to pass this list in. Tests should check that the order ends with the extra arguments, then -y, then the output. They should also check the formatting and the boundary at exactly one second.